In the standard classification grid, editing a subclass code or name in a cell needs to behave like the rest of the application's corrections. A typed code should be stored in upper case. A failed save should show a message and put the cell back to what is actually stored, so the user never sees a value that was not saved. Chinese text entered through an input method, with no key presses, must save the same way.

The result window Ttsbzflcxjgfm shows tsflm rows in the grid DBGrid1. Column 1 stays read-only, because those rows are corrected on the settings screen. Columns 3 and 4 (mxldm and mxlmc) are meant to be corrected here. I don't trust the write path for those cells yet. The code needs to come out in upper case ("c81" stored as "C81"). When the write fails, the user has to get one message, and the cell must not keep the rejected text. If the model holds on to what was typed, the grid disagrees with the table until it is reloaded. That is the gap I want closed.

I want the commit to go through the desk, the same place the other screens write through, and not through a writable SQL model bound straight to the table. With the desk doing the write, the upper-casing, the error message and the re-read all sit in one place. After a write, successful or not, the grid shows the stored value again. Before changing anything, I still need to check how the grid is wired for edits and whether its model refresh is synchronous.

The test inserts one tsflm row, opens the window and edits through the real delegate: F2, then selectAll, then insert. The insert stands in for an input method handing over committed text with no key events. Return then commits. In the first case I expect no messages, "C81" in the table and "C81" in the cell. For the failure case I use Sql::failAt(2) so the update fails after the row has been read. Then I expect exactly one message, mxlmc still "统计" in the table, and the cell back to "统计". The model may refresh after a queued event, so the cell checks use QTRY_COMPARE. Sql::resetFault() clears the fault at the end.